The header that documents the two error-report conventions describes them as always showing a box and carrying on. That is no longer true inside a calculation that ends on its first failure. It also says the report's box reads ErrorDetail, which is wrong once the box is given its text directly. The comments should match what the program now does, so readers don't rely on state nothing reads.

The declarations here do not change; only what their comments promise does. ReportMathErrorText is described as setting MathErrorFlag and ErrorDetail, playing "ding.wav", showing the exclamation box unless SuppressMathErrors, and carrying on. ReportCaughtFault is described as showing an OK box with no icon. Both now route through ReportOrEndAction (core/FirstFailureEnds.h). Inside a FirstFailureEnds, that call throws instead of telling, so each convention's comment needs an "or ends the action" clause that points there. I'd rather reference the one function than restate its rules in two places that could drift apart.

The MathErrorWatch paragraph also says ErrorDetail is read only by the report's own box. The box now receives its text directly, so the program reads neither ErrorDetail nor MathErrorFlag. The comment should say that MathErrorWatch is the only way the program reads a report. It should also send readers to core/Globals.h, whose comments are being rewritten to agree. Keeping these comments consistent across the two headers is the real work here.

Tests should pin down three things. Outside a FirstFailureEnds, a report still plays its sound and shows its box. SuppressMathErrors still gives the sound without the box. Inside a FirstFailureEnds, a report throws with no box or sound, yet MathErrorFlag and ErrorDetail are still written.